The graph window mishandles a few File actions. Comparing a test from there makes every test visible again, including ones I had deliberately hidden. Opening, comparing or closing tests while the power/torque graphs are shown can leave those graphs up even though some of the tests now shown have no results for them. Compare also stays enabled when six tests are already loaded and there is no free slot. I want comparison to leave my hidden tests hidden, the window to fall back to a graph every test can show, and Compare greyed out when it cannot work, as in the main window.

In `CURVE::FileItem_Click`, after Open or Compare succeeds (`Generale::FileCaricato == -1`), the code clears `Opzioni.Flag.ProveNascoste` for every slot from 1 to 6. That is right for Open, which replaces everything. For Compare it is wrong, because it undoes the hide choices on tests that were already loaded. I'll record how many tests were loaded before the dialog, taken from `Generale::ProvaCorrente`. For Open that count is zero. Then I only unhide slots after that count, so a new test still comes up visible and the older ones stay as the user left them.

The second problem is the redraw. Every path just calls `Ridisegna()`. If the current group is `GruppoPrestazioni` and a newly loaded or remaining test lacks results, the power and torque graphs have nothing valid to draw. The window already has a rule for opening on a test without results: it shows the piston travel. I'll reuse that rule through a small helper that takes whether the tests changed. When they changed, the group is performance, and `CalcolaAbilitazioni().Risultati` is false, it calls `GraficiItem_Click(GraficoSpostamento)`. Otherwise it redraws as before. I'm reusing the existing graph-switch path rather than adding a special case in the drawing code, so the menus and radio buttons update exactly as a normal user switch would. Open and Compare pass whether a file actually loaded. The Funzioni(9) path probably closes tests, so I compare `ProvaCorrente` before and after and pass whether it moved. A cancelled dialog changes nothing and keeps the current graph.

Third, `AbilitaComandiGrafico` enables Compare whenever `Comandi.Compara` exists. With `ProvaCorrente` already at `Generale::MassimoProve` there is no slot for another test. So both the menu item and the toolbar button should require a free slot.

Tests should check four things. First, comparing into a window where test 1 is hidden leaves it hidden while the new test shows. Second, Open still unhides all slots. Third, a comparison bringing in a test without results, while power or torque is shown, switches to piston travel, and a cancelled comparison leaves the graph untouched. Fourth, with six tests loaded, File > Compare and its button are disabled. Closing tests from the Funzioni page should also be checked, so the redraw-or-switch choice only happens when the test count changed.